The tests carry several private copies of the same two helpers. One waits on the event loop until a condition holds or a time limit passes. The other runs the pivlar-msg program and collects its exit code and standard output. The copies have drifted apart. They pump at different intervals and measure the deadline differently. One copy keeps the event loop serving while the program runs and kills a hung run. The other blocks and does neither. There should be one shared behaviour, so that every test waits and runs external programs the same way.

Today the endpoint test defines its own PumpUntil, which uses a QElapsedTimer, fails once more than the limit has elapsed, and pumps with platform::PumpWait(10). The app fixture header has its own version, which uses a steady_clock deadline, fails once the deadline is reached or passed, and pumps with PumpWait(5). RunMsg is also written twice. In the endpoint test it calls waitForStarted(5000) and then waitForFinished(15000) without checking either result. It never pumps events and never kills a program that is still running. In the app test, RunMsg expects the start to succeed. It then pumps for up to 10000 ms while the process runs, and kills the process if it is still alive. That matters there because the window being messaged lives in the same thread. Both copies map an abnormal exit to -1 and return standard output as a std::string.

I want one support header with a single PumpUntil and a single RunProgram that returns a ProgramResult. The pumping, kill-on-timeout variant is the one worth keeping for everyone. It is correct both when the target runs in-process and when it runs as a separate process, so the endpoint test loses nothing by adopting it. The timeout becomes a parameter. The endpoint test passes 15000 to keep its longer allowance. The app test uses the default, which should probably match its old 10000 ms. Each local RunMsg shrinks to a one-line wrapper. The call sites change their RunResult variables to ProgramResult, the local PumpUntil definitions give way to using-declarations, and the unused QElapsedTimer and chrono includes go.

The existing send, find and refusal tests already pin the behaviour down: exit code 0 and "result 0\n" on output. The shared helper still needs a look at whether it checks that the program started, and at how it reports a run that was killed.